When a long word list is read on several threads, the reading stalls. The workers parse the block already in hand, and only after that is the next block fetched from the source. I want the next block read while the current one is parsed, so slow sources overlap with parsing. Answers, status, messages, warnings and line numbers must stay exactly as on one thread, including when the input ends or fails partway.

Today forEachThread(name, threads, f) runs f(k) for k from 0 to threads − 1, one call per thread. With threads of 1 or less it runs inline under a Span, and threads of 0 runs nothing. The word reader wants one more unit of work than it has threads: a read-ahead part next to the parse parts. It should not ask the pool for an extra worker just for that, so the number of parts has to be separated from the number of threads. I am adding forEachPart(name, parts, threads, f). It reserves `threads` workers in the pool and builds the Job with `parts`. When threads or parts is at most 1, it runs every part in order on this thread, which keeps the zero-parts case empty. forEachThread then just forwards with parts equal to threads, so existing callers keep the same behaviour.

The caller puts the read-ahead first as part 0, because it is the longest part, and shifts k down for the parse parts. It also needs the input's buffered(), makeRoomAhead() and readAhead(). I should check that Job hands out parts correctly when parts exceeds the reserved threads. A test should run a long list cut off at random byte counts, with random block sizes, ending or failing with EIO. It should compare 2, 3 and 8 threads against one thread, and assert that the source is never read again after the end.